When the app quits, closing its own windows gets caught by the close-to-hide behaviour. That hides the main window instead of closing it, and quitting stops there. Only a user's close through the window manager (Alt+F4, the title-bar button) should hide the window. Closes the app makes itself should go through, so quitting actually finishes.

Right now the event filter on WindowHideDelegate catches every QEvent::Close on the watched window. It ignores the event, hides the window, and asks to quit when there is no tray. That includes the close the app sends its own windows while quitting, so the quit path runs into an ignored close and stalls. The way to tell the two apart is event->spontaneous(). A close coming from the window manager is spontaneous, while QWidget::close() from code is not. So the filter should only act on spontaneous close events, and I'll update the class comment to say it handles the user's close.

The tests now need to close the window the way a window manager would, through windowHandle()->close(). In closingTheWindow the old check that close() returns false no longer holds. In both tests the window should still end up hidden, with quitRequested emitted only when there's no tray. The process-level tests ran on offscreen, which probably can't show the tray. They should run on the test display instead, so the tray path gets exercised.